Aggregation over a parallel scan still has to run on a single thread, because an aggregate's running state can only be fed rows one at a time. For parallel morsels to build partial aggregates, the state of one run of rows must fold in the state of the run that follows it. The result must match feeding every row in sequence. The one allowed difference is that float sums may be added per run. This must hold for Min and Max over inputs of mixed types. The planner also needs to be told which aggregates cannot be combined this way.

Today each aggregate kind keeps just enough state for sequential feeding. Count and the sums keep a counter or a double; an integer sum wraps and turns into a float sum at the first float. Collect and the percentiles keep an items_ vector, and the distinct kinds also keep a seen_ set. Min and Max keep best_, the first value seen, and then replace it only with values that compare_for_extremum can order against it. Anything else is silently skipped. That last rule is what makes combining two states hard.

Min and Max behave as if the first value picks the class (booleans, numbers with NaN counted as a number, or strings), and only that class competes. Take the input s("b"), i(1), s("a"), i(0) split after the first value. The later run's best_ would be a number, yet the sequential answer is s("a"), a string the later state saw and dropped. So each extremum state has to remember the best value of every class other than its first value's class. I'll classify values into three comparable classes plus an "other" class that compares with nothing, such as lists. I'll track the best per comparable class lazily, in a heap array created only when a mixed input first shows up, so the common single-type case costs nothing. A later state of the "other" class needs no tracking, since its values never win.

Merging Min/Max then goes as follows. If the later state saw nothing, keep this state. If this state saw nothing, take the later one whole. Otherwise find the later run's best in this state's class: its best_ if the classes match, or else its remembered slot for that class. After that, note the later state's best_ and its slots as other-class values of this state. That matters because this merged state may itself be merged into an earlier one whose first value has yet another class.

The other kinds are simpler. Counts add. Integer sums add with unsigned wraparound to match the sequential wrap. A mixed integer/float merge converts this side to a float sum the same way a first float does. Avg adds sums and counts, except that an empty first run takes the later sum as it is, so one run alone gives its own average exactly. Collect and the non-distinct percentiles append in order. The distinct ones keep only values the merging state has not seen, probably by going through seen_before, and CountDistinct counts the new inserts. The standard deviations and the distinct sums and averages cannot merge. Their float results depend on an order that a seen set does not keep, so a static mergeable query returns false for them, and merge treats them as a no-op that the planner must never reach.

Elsewhere, the header needs the new members and the includes for array and optional. A morsel aggregate operator and its factory will use merge, and it needs to check mergeable before splitting work. Whether the planner consults it correctly still needs a look.

For tests, I'll turn the final-value table into a reusable case list. A test should feed every case split at every position into two states, merge them, and expect the sequential value, allowing only the documented float-sum difference. Mixed-class Min/Max cases pin the cross-class tracking: strings first, numbers first with strings and booleans interleaved, and a list first. A PercentileDisc case pins in-order appending.